The integration test that drives the main window against the virtual printer cannot check anything that actually reached paper. The text page now prints memo text, feeds and cuts through the real printer library. These tests can only see the printer's status replies, not what it printed. The virtual printer should write each piece of paper it cuts as a picture into the test's temporary folder. Tests should be able to wait, with a time limit, for the next such picture. That way a printing test can confirm a job really came out and can look at the result.

Today the fixture starts the virtual printer process with a TCP port on loopback, a pseudo-terminal and the RX-7300 model, and nothing else. It reads the printer's standard output line by line. The helper that waits for a command reply reads lines until one starts with "ok" or "error" and throws the rest away. Nothing of the printed output reaches the test. With the text page's buttons now wired to TextPrinting, I want tests to confirm that a cut produced paper.

I'll pass the printer an output option pointing at a "papel" path inside m_pasta, the fixture's temporary folder, so the pictures disappear with it. I expect the printer to announce each picture on standard output as a "rendered <path>" line. The catch is that the same stream carries the command replies. If the reply reader keeps discarding lines, it could swallow a "rendered" announcement that arrives before an "ok". So I'll put all reading through one lerLinha helper. It trims the line, saves any "rendered" path into m_papeis and returns the line, and the reply loop uses it too. A second reader on the process would race with the first, so one shared path is cleaner.

The new esperarPapel first drains the lines already buffered, stopping once a picture is queued. It then hands out the oldest picture, or blocks on waitForReadyRead within a ten-second deadline. On expiry, or when the wait fails, it returns an empty string, which a test can assert against. I give at least one millisecond to waitForReadyRead so a remaining time near zero never becomes a zero wait. The queue also covers two cuts in a row: each call takes exactly one picture, in order. A test should print a short text, cut, and check that the returned path is not empty and names an existing file. I still need to check that the printer really accepts this output option and prints this exact "rendered " prefix.